When sorting by type, the app takes two separate paths: one when interactive and one when not. The non-interactive path builds its own extension and name keys. The two paths should share one definition of type order, and a one-off sort should cost no more than the kept order does.

In sortedIndexes, the SortOrder::type case returns rankedIndexes when interactive_ is set. Otherwise it does its own work. It calls makeNameKeys, caches a collation key for each fileExtension in an unordered_map, and builds a pair of extension key and name key for each index. It then sorts these pairs with std::less. The comment notes that the pair compares like the two keys joined by a zero byte. That means the same order has two implementations, which can drift apart, and the non-interactive branch repeats work the ranked path already does. I plan to drop the branch and always return rankedIndexes(indexes, by, reversed). Keeping a one-shot fast path would not be worth it, because a command sorts only once and pays about the same either way.

I still need to check that rankedIndexes handles the reversed flag. I also need to check it breaks ties by name the same way the pair sort did, including for files with no extension. Helpers that only this branch used, possibly makeNameKeys or nameKeyOf, may now be unused. A test should check that the non-interactive type sort gives the same order as the interactive one, forward and reversed, for mixed extensions, files without an extension, and files sharing an extension.